Today the game only works when started from inside its content folder. It cannot be pointed at a folder, cannot be installed as a desktop application, and would try to write its caches next to content that an installation leaves read-only. I want `vorn [FOLDER]` to run on the named folder and plain `vorn` to run on the current one. `cmake --install` should give a menu entry, an icon and the inspect tool, and the installed game should start on its read-only content. A quick tap of Escape should also reliably end the game, and the first-run test should prove all of this.

The first-run test always starts the game with its working directory set to the content folder, through `execl(VORN_GAME, VORN_GAME, nullptr)`, so it never passes an argument. It ends the game by sending Escape held down rather than tapped. `Caches()` lists the content folder and reads each file back through `dir.Read("data/" + name)`, which only works when that folder sits inside the temporary directory. None of this can reach an installed copy or a folder named on the command line.

I want to describe a start by three things: where it happens, the full command line, and whether it runs as an ordinary user. `GameProcess` then takes that description and uses `execv`. I build the argv array before `fork`, so the child only does `open`, `chdir`, privilege dropping, `dup2` and `exec`, with no allocation in between. `Run` takes the same description. `Caches` takes the folder to list and reads each file directly from its own path. With that in place, the first test starts the game in the temporary directory and names the data folder as its argument. The second start runs inside the data folder with no argument, so both forms of the command line are covered and the cache-rewrite check still holds.

A new test covers the installed game. It runs the build's `cmake --install` into a prefix that contains a space ("installed here") so that quoting is tested. It passes the menu entry through `desktop-file-validate` and checks that the icon and `bin/vorn-inspect` exist. It also requires the `Exec=` line to be exactly the quoted installed binary followed by the quoted installed data folder. The test then starts that command from "/" on the installed data. `VORN_CMAKE` and `VORN_BUILD_DIR` have to be defined for this test target; that, the install rules and the desktop file itself still need work in the build.

Making the data read-only runs into a trap: a test running as root can write anywhere, so removing the write bits alone would prove nothing. When the test runs as root, the child calls `setgroups`, `setgid` and `setuid` to 65534 after `chdir`, and exits with 125 if any of them fails. For that user to reach the prefix, the temporary directory is opened to group and others for read and execute. The write bits are removed from the data folder for everyone, and the owner's write bit is restored right after the run so the temporary directory can still be cleaned up. The assertions are: exit status 0, robot colour at (320, 240), and an empty cache list in the data folder. That last one means caches the game cannot write stay in memory.

Escape is now sent as a tap, probably a press and release together. A real user's tap can fall between two input polls, and the game should still see it as one press; the input tests are being extended to cover that case. A held key would hide a missed tap. The retry loop around sending Escape stays, because the window may not have focus at first.

The tests should pin down several things. The folder argument and the no-argument default both work. A second start leaves the caches byte-for-byte and inode-for-inode untouched. The installed menu entry is valid and starts the game as a non-root user. Nothing is written into read-only content.